Pasting an HTML page that the reader rejects for its nesting depth, or whose character set can't be read, cancels the whole paste with an alert, even when the clipboard also holds plain text. A user would rather get that plain text. Only a page refused for its size should still block the paste and say why.

Today `LoadPastedPage` refuses and alerts for any failure with a non-empty reason. The only exception is a reason equal to `kHtmlUnreadable` when `tellUnreadable` is false. So a too-deep page is treated like a too-large one and the plain-text fallback never runs. `LoadPastedHtml` is stricter still: when `HtmlTextOfBytes` fails on the character set, it always sets `*refused` and shows the alert, whatever `tellUnreadable` says. I want size to be the one reason that always refuses. Every other failure should return false quietly unless `tellUnreadable` asks for the alert, which means the clipboard has no plain text to fall back on.

Rather than list the reasons that may fall through, I'll test `error.code != kHtmlTooLargeCode`. A code is steadier than comparing reason strings. I still need to check that every size refusal in the readers sets that code. Otherwise a size failure would start slipping through to plain text. An empty reason still returns false with no alert. The charset branch gets an early `return false` when `tellUnreadable` is off. The header comments for `LoadPastedHtml` and `loadPastedHtml` need to say the same thing. Tests should pin down four cases. A deep page with plain text pastes the text with no alert. An oversized page is refused whatever `tellUnreadable` is. A bad charset with plain text falls through. A deep or undecodable page with `tellUnreadable` still alerts and sets `refused`.